When the display is initialised again, for example on a mode change or a reinitialisation, the animated texture state from the previous display setup survives and can refer to textures that no longer exist. Each display initialisation should begin with no animated textures registered, so that stale references cannot be used.

DkInitialiseDisplay is the entry point that rebuilds the display: it clears gbo3DReady, adjusts uFlags for some hardware types (gnHardwareType == 6 forces DKID_8BIT), and then continues setting up. Nothing in it resets animated texture bookkeeping. If that state lives in the 3D animation module and holds handles to surfaces from the previous device, a second call probably leaves the animator stepping through dead textures. I would clear it at the very top, before gbo3DReady is set false and before any early exit, so every path through initialisation starts clean. The animation module already offers a clear routine, DkClearAnimatedTextures, so I only need to include dk_anim.h and call it here. That is simpler than having each caller clear the state before switching modes.

Edge cases: on the first initialisation the list is presumably empty, so clearing it should be harmless. I still need to check that the clear only drops references and does not free textures that the image code also releases. A test should initialise, register an animated texture, initialise again, and confirm that no animated textures remain.